The Models page reads its own controls through a hand-written request that is built just before the linear model runs. It is a separate path from the one every other action uses for its options. As a result, the linear model's settings can't be reached as ordinary named options, and page settings risk leaking into other actions. The goal is for the Models page's controls to reach the linear model the same way every other action's options do, so that each page's settings affect only its own actions.

Today ModelsPanel looks up seven controls by name: the formula and error boxes plus the SS, alignment, permutation, pairwise and means combos. It registers a request filler on the shell, and that filler runs request() to turn current indices into a ModelRequest stored in params.model. This is a second path that sits beside the OptionValues every action already receives. Rather than keeping it, I'd bind these controls through their "option" property with the shared option binder, and make the linear model read its formula, error term and so on from params.options, the same as any other action's row. AnalysisParams then loses its model field, and OptionValues can move into its own options header.

After that, the panel only needs formula_ (to fill completion names), pairwise_ (to list the factors), the names label and the two tables. The filler id, the teardown in the destructor, request() and the model_request include all go away. Tests should use the whole window as the program builds it. They should check that a setting reaches only its own action's report, and set "formula" through given_options() where a test used to set model_request().